When a port is configured, the requested speed is not checked. If the driver refuses it, or the rate has no standard termios constant, the line silently stays at its old speed. That reaches no meter, or the wrong one. Configuring should set any rate the driver can produce, within a small tolerance, or report that the speed was refused.

Waiting for written bytes to leave the port can also hang forever on a wedged adapter, holding a run past Stop. That wait needs a time limit.

Finally, callers need to know how long a frame takes on the wire at the current settings. Some adapters report the drain finished before the bytes have actually left the line.

Today Configure reads the termios, runs ApplySettings, and writes it back with tcsetattr. Nothing checks what the driver actually took, and the header says so outright: a refusal is not reported. Rates are tied to the B constants, so a meter running at an unusual rate cannot be reached at all. Drain() is a plain tcdrain with no limit. The port keeps no record of the settings it was given, so nothing can work out how long a frame occupies the line.

For the speed, I read the result back after tcsetattr. If BaudConstant knows the rate, cfgetospeed on a fresh tcgetattr must return that constant. Otherwise I go through TCGETS2/TCSETS2. The kernel's own header clashes with <termios.h>, so I declare a matching termios2 struct locally and define the CBAUD and BOTHER values myself. In the cflag I clear the output-speed bits and set BOTHER. I also clear the shifted input-speed bits so the input speed follows the output. Both speed fields get the rate, and then I read the struct back. A UART divisor seldom hits a rate exactly, so CloseEnough accepts an answer within 1 %, well inside the roughly 2 % a line tolerates. A rate of 0, a failing ioctl or a speed off by more than that returns the new kSpeedRefused (-6). The other settings are already applied by then and the port stays open, which the header comment has to say. Only on success do I store the settings in the PortEntry, so later timing never uses a speed that did not take.

For the bounded drain I considered running tcdrain on another thread and abandoning it. But a thread stuck in the kernel is worse than the wait it replaces. Instead Drain(timeoutMs) polls TIOCOUTQ every millisecond until the driver's queue is empty, and only then calls the existing Drain(). If the deadline passes first it returns kDrainTimedOut, which is 1, so it cannot be mistaken for the negative error codes. If the ioctl fails, or reports nothing queued, the loop falls through to tcdrain as before, so drivers without TIOCOUTQ lose nothing.

WireMicros(bytes) computes the bits per character from the stored settings: one start bit, the data bits, one parity bit when parity is nonzero, and one or two stop bits depending on stopBits. It multiplies by the byte count and rounds up to whole microseconds at the baud rate. It returns 0 for a pseudo-terminal, for no open port, for a zero rate or for a non-positive byte count. In all those cases there is no real wire to wait on, and the simulator's pty should not pay an artificial delay.

The header needs the two new constants and the new declarations. MeterLink::SendReceive will keep RTS up until the wire time has passed, derive its drain limit from WireMicros plus a grace period, and treat a stuck drain as a failed exchange. The simulator gets matching wire pacing so these paths can be exercised.

Tests should pin down the following:
- WireMicros arithmetic for 8N1 and for parity with two stop bits, including the round-up.
- Zero from WireMicros on a pty.
- Configure refusing a baud rate of 0 with kSpeedRefused.
- The stored settings staying unchanged after a refusal.
- Drain(timeoutMs) returning 0 on an idle port.
- A meter exchange through the simulator still working when pacing is on.